This source file does not match the project's formatter output. The sign-extension helper has a long two-branch return that wraps awkwardly, and the calls that write the CFIR and PFIR tap files are wrapped differently from the formatter's style. Formatting checks and later diffs get noisy as a result. The file should conform to the formatter with no change in behaviour.

The formatter disagrees with this file in two places. In `signExtend`, the ternary casts each branch to `int` separately, and the negative branch holds a long `int64_t` subtraction, so the return statement spills over two lines in a way the formatter reflows poorly. In `WriteCfirTapFile` and `WritePfirTapFile`, the call to `gc::model::writeFileAtomically` breaks right after the opening parenthesis. The formatter wants the path on the first line and the `tapFileText` call aligned under it.

Rather than just accepting the reflowed ternary, I compute the extended value once into an `int64_t` local and cast it to `int` a single time. The result is identical. The branches now mix `int64_t` and the `uint32_t` `low`, and the common type is `int64_t`, so `low` converts without loss. When the sign bit is set, `low` minus `1 << bits` is the same negative number as before; otherwise `low` passes through unchanged. The mask and sign computations stay as they are. The two tap writers only change in layout, so the same text reaches the same path. No test needs to change. The existing ones covering sign extension of values with and without the sign bit, and writing tap files, should pass untouched. If coverage is thin, a check that a value with only the sign bit set becomes the most negative value for its width would pin this down.